The reading and selection writers each build their own header line with the same format switch: skip it for JSON, prefix a line column when numbered, add a trailing error column in numbered CSV. That logic is duplicated, and the copies could drift apart. The header framing should live in one place. Each writer should supply only its column names, and the output should stay the same.

Right now ReadingWriter::header and SelectionWriter::header each switch on format_. For Json they return without writing anything. For Csv they add "line," when numbered_, then their column list, then ",error" when numbered_. For Text they add "  line " when numbered_, then their text columns. Then they call put(). The only differences are the column strings, plus the reading writer's ",placed,refused" suffix when calculator_ is set, which comes before ",error". I am moving the shared framing into a protected RecordWriter member that takes the CSV and text column strings as string_views. Each writer then passes just its columns. I prefer this to a virtual hook for column names because it is simpler and keeps put() as the only output path.

The ordering edge case matters. The calculator suffix has to be folded into the CSV string the reading writer passes, so it still comes before ",error". I build a std::string from a string_view constant for that; it lives for the whole call, so it is fine. Other writers, if any, probably need the same treatment. A test should check that header lines are byte-identical across every combination: Csv or Text, numbered or not, with or without a calculator. It should also check that Json still writes no header line.